The trailing comments on the fields of ProcessRequest and ProcessResult are out of line with each other. In ProcessRequest the timeout field's comment starts further right than the comments above it. In ProcessResult the comments sit at a column that no field name explains. This makes the header harder to scan. The comments in each struct should line up evenly, with no change in meaning or behaviour.

In ProcessRequest, the comments on program, arguments, workingDirectory, environment and input all start at one column. The timeout line, std::optional<std::chrono::milliseconds> timeout, is longer than the others. Its comment therefore starts two columns further right, and the block looks ragged. The fix is to move the five shorter lines' comments right so they meet the timeout comment. Shortening the timeout line would need a wrapped declaration or a type alias, and that is more than a whitespace change. In ProcessResult the comments sit well past the longest declaration, std::optional<int> exitStatus;. I want them one space after that line, which is the usual column a formatter would pick. I'm treating each struct as its own alignment block, since killGrace and the blank line keep them apart anyway.

This is whitespace inside comments and nothing else. The field order, types and default values all stay as they are, including timedOut = false and killGrace{2000}. The defaulted operator== and succeeded() also stay as they are, so layout and ABI don't move. No test can pin this down. The only check is that the code still builds and that a formatting run, if the project has one, leaves these lines alone. Other headers might have the same drift, and that probably deserves a separate look.